Running the host with a check should only inspect an existing database. Today, a check pointed at a wrong or empty folder quietly builds a fresh demo database there. A blank folder setting is also accepted. Both cases should fail with a clear message instead.

Today HostSession::open registers the embedded driver and looks for velor.db in s.dbFolder. If the file is missing, it always builds demo data in that folder. A blank dbFolder is never refused. It probably resolves to the working directory, so a database can appear somewhere unexpected. For a check run, which is meant to create nothing, a mistyped --db path then "succeeds" against a brand-new demo database. I'll reject a trimmed-empty folder up front with a DatabaseError. When velor.db is absent and HostSettings' createIfMissing flag is false, I'll throw "Banco de dados não encontrado na pasta …" with the native-separator path.

I could have had main test the file's existence itself, but open is where the creation decision lives. Keeping the rule there covers every caller. main has to set createIfMissing to !check and reject an empty --db before absolutePath turns it into a real folder. Tests should pin both messages, and should confirm that nothing is created when the flag is off.